The trace relay opens one socket towards the server for every new client address it sees. A sender that uses a fresh source port for each datagram can make it run out of file descriptors, and today that brings the whole relay down. The relay should keep serving the clients it already has, stop taking new ones it cannot serve, say on stderr that datagrams from further clients were not relayed, and still exit cleanly. A test should cover this.

Today `client_at` looks a sender up by address and port. For an unknown one it calls `udp_socket(server, ::connect, "connect")`, and that throws through `throw_syscall_error` when `socket` fails. Under EMFILE a single greedy sender therefore ends the relay for everyone. I make `client_at` return a `Client*` and return null when no client can be added. That covers two cases: the table is at `MAX_CLIENTS` (512), which also caps memory, or `socket` fails for lack of descriptors. The datagram is then dropped and counted in `unrelayed`, and the summary should report that count as "datagrams from further clients not relayed". The templated `udp_socket` splits into `listening_socket`, which still throws because startup failure is fatal, and `attach_upstream`, so the client path can create its socket itself and handle failure. Callers of `client_at` in `drain_listener` must skip on null. Whether `connect` failing should also be tolerated needs a look.

The test starts the trace with `--idle 1` and output to /dev/null. It waits for the bind, then lowers the trace's RLIMIT_NOFILE to 64 with `prlimit`, which is below the 512 cap, so the descriptor path is what gets exercised. It keeps 100 sockets open at once so each has its own port, and each sends a GET. It asserts exit status 0 within 30s and the stderr message.